Every call of a procedure looks up its local names by a full search again, even though the same names were found in the same frame table on the previous call. Procedures that are called often pay this cost every time. Their local lookups should stay fast across calls, with the same results as before.

LookupName takes the remembered node only when three stamps still match: the locals stamp of the top frame, the form table stamp and the globals stamp. PushFrame reuses a popped frame's table and calls Forget on it. That probably moves the locals stamp, so a remembered name misses on every new call and falls back to FindName. The frame's own table is searched first. So if the remembered node belongs to this very table and the table still holds it, nothing in forms or globals can shadow it. It is the answer whatever those stamps say. I keep the strict three-stamp check first, and add this weaker check only when it fails.

The NameRef has to record which table it was found in. I compare that against the identity of locals, and ask locals.Holds(*name.node) to confirm the node is still a live name in this call, not one left over from before Forget. A null node means the name was not found, so it must take the search. The same goes for callerScopeLookup, for plans being disabled, and for no frames. A test should call a procedure twice and check that its locals resolve. It should also check that a name not yet rebound in the current call still falls through to the global or the undefined result.